Printer device contexts should report the printer's own device capabilities. Today GetDeviceCaps always returns the screen's values for any real DC. As a result, an application printing to a printer DC computes page size, resolution and colour depth from the display, and its layout on paper comes out wrong.

Right now GetDeviceCaps first defers to a metafile recorder, then returns 0 when FindDc finds no DC, and otherwise answers with ScreenDeviceCaps. Memory DCs deliberately report the device they are compatible with, so this was fine while the screen was the only device. CreateDCA is now gaining printer DCs, each holding a PrinterSession in DcObject::printer, and the capability query has to follow that. I keep the DcObject pointer from FindDc instead of discarding it. When printer is non-null, I delegate to printer->DeviceCaps(index), which gives the same shape as the meta->DeviceCaps path. I think that is better than teaching ScreenDeviceCaps about printers, because the session owns its page geometry.

Window DCs keep the screen answer, and memory DCs likely do too. I still need to check whether a memory DC made compatible with a printer DC should inherit the printer's caps. That is not handled here. The source file needs printer_dc.h included. A test should open a printer DC and check that HORZRES, VERTRES and LOGPIXELSX match the printer rather than the screen. It should also check that screen DCs are unchanged and that an invalid HDC still gives 0.